The subtitle editor and the database editor each carry their own copy of the "save, discard or cancel" answer and their own switch for acting on it. The copies can drift apart. Both editors should share one meaning of the answer and one way of turning it into "go on or stop", and the subtitle pane should use the same save/discard/cancel box as elsewhere.

Right now EditorLegendas::pergunta_legenda_alterada_avancar asks avisos_ via perguntar_alteracoes and switches on the answer. guardar returns whatever guardar() gives, descartar returns true, and cancelar falls through to false. EditorDb::pode_fechar has the same switch, but over regras::RespostaAlteracoes, a second enum with the same three values. PainelEditor builds its own QMessageBox by hand. I'm moving the enum into one rules header and aliasing the editor's RespostaAlteracoes to regras::RespostaAlteracoes, so the two types are the same. The switch becomes regras::pode_seguir(answer, save callback). I pass guardar as a lambda so it runs only on guardar. That keeps the lazy save and avoids saving on the other answers.

Behaviour must stay the same. Discard goes on, cancel stops, and save goes on only if saving succeeds. A test should pin all three cases, including a save that fails, and check that the callback is never called for discard or cancel. The alias needs a look in callers that name analise::RespostaAlteracoes.